When the settings file cannot be written, typing in the output folder box raises an error dialog from the change handler, and it likely does so again with each further write. Instead, the user should get one plain message per run that names the settings file and why it cannot be written, captioned "Tallowmere". It should say what will not be remembered after closing. The window's values should still hold for the rest of the run. Separately, an output folder typed as "~" or "~/…" should mean the home folder, as users expect from a shell.

Today a failed settings write surfaces as an error. The settings layer throws an AppError when it cannot write. Form1's Text1_Change handler lets that reach the general error report, whose text carries "in Tallowmere2021/08/31.Form1.Text1_Change". The old test proved only that one keystroke produced exactly one such error and that the box kept the character. That is the wrong kind of report for a condition the user cannot fix mid-session. It also probably repeats on every write, because the output folder, the option buttons, the extension and the last folders all write through the same store.

I want the settings object to stop throwing on write failure. It should keep every written value in memory, so that a later read returns what was last written. On the first failure only, it should tell a handler the file path and the system's reason string. The unit test for settings pins this down: two writes and a boolean write, reads that return "/b" and "True", and exactly one notice. The form installs that handler and turns it into a message, not an error. The message names the file and the reason in parentheses. It lists the output folder, the save option, the extension to add and the folders last used as things that will not be remembered after Tallowmere closes.

The message must not be shown from inside the handler that triggered the write. A modal box in the middle of Text1_Change or an option click could cut that handler short, or run other handlers before the value is stored. So I post it and let the event loop show it. The test calls processEvents before checking, after typing "/music/out" and clicking Option2. I keep the error path untouched for real faults, and the test asserts that no error texts appear at all.

The old test used a path under /proc/version. The new comment stresses that the stores must refuse writes even to root, whom permission bits do not stop. So I use two stores that fail for everyone: a path whose parent is a plain file ("Not a directory") and a store path that is itself a folder ("Is a directory"). Both rows check the exact reason text. The stored values for Text1 and Option2 must still read back as typed for the rest of the run.

For the tilde, the Text1 value stays exactly as typed in settings. Only when the output folder is resolved for a run does a leading "~" turn into HOME. I plan to expand just "~" on its own and a "~/" prefix, and leave other forms literal. The existing existence check then runs on the expanded path. A missing "~/gone/" still gives "Folder does not exist. Please select another folder." and no error. I need to check every place that reads the output folder for a run, so the same expansion applies everywhere and the stored text is not rewritten.

The tilde test sets HOME and TEMP through a scoped environment, makes a short tone MP3 and sets the conversion pause to zero. It then runs PushButton2 with the three spellings. It checks the single closing message, that the stored text equals the typed one, and, when the run is done, that a valid a.aac lands in the home folder or in home/out. This needs the conversion checks, media helpers, scoped environment and file list model headers in the test.